Every place that waits for Ctrl-C or another stop signal checks for it with its own timer. The panel client checks every 50 ms while it waits for an answer, the direct-run and device waits every 20 ms, the broker fire every 50 ms, and the session has its own pipe-or-timer scheme. That means the same logic lives in four places, stops are picked up with a lag, and the program wakes up for nothing while idle. All of these waits should notice a stop in one shared way and react promptly, with no per-site polling interval and no change to what they do once they see a stop.

Today, PanelClient::ask sends the request and then spins in a loop. Each pass drains whole lines from the socket and returns the first one that has no "started" key. If no stop has been seen yet, it checks rig::SystemClock::stopRequested(). When a stop is found, it records the signal in stoppedBy and writes a withdraw line so the panel can answer "not-run" or end early. It throws if the socket is no longer connected. Finally it blocks in waitForReadyRead for kStopPollMs. The other CLI files each have their own copy of the same idea: a QTimer that calls stopRequested. Session has its own copy too, a self-pipe with a QSocketNotifier on POSIX and a 50 ms timer elsewhere. The root cause is that a signal handler only sets a flag, so every waiter polls for it on its own.

I'm pulling the pipe-or-timer mechanism out of Session into a service::StopWatch that calls a callback once, on the owning thread, when a stop arrives. It also offers a static exec(loop) for the cases that just want to run a loop until it quits or a stop comes. Session keeps a unique_ptr to one, and the CLI sites drop their timers. For ask, waitForReadyRead cannot be woken by the watch, so the wait becomes a QEventLoop. A `take` lambda, connected to readyRead and disconnected, drains lines until it has an answer. It notes whether the socket has closed and quits the loop on an answer, a fault or a close. I call `take` once before exec, because lines may already be buffered or the socket may already be down. In that case exec would otherwise wait forever.

One subtlety is that readLine throws runtime_error on a line that is not JSON, and throwing out of a slot inside QEventLoop is not acceptable. So I capture the exception in an exception_ptr, quit the loop, and rethrow it after exec. The StopWatch callback sets stoppedBy and writes the withdraw, but it does not quit the loop. The wait carries on until the panel answers or closes, as before. The callback fires only once, which replaces the old `stoppedBy == 0` guard. The ordering after the loop matters: a fault wins over a close, and a close with no answer keeps the same message, "the panel closed the connection before answering".

Tests should cover these cases. An answer that is already buffered returns without blocking. Lines carrying "started" are skipped. A malformed line raises runtime_error and does not escape the event loop. A disconnect before any answer throws the closing message. A stop during the wait sends exactly one withdraw, sets stoppedBy to the signal, and still returns the panel's later answer.